When the panel that hosts the tray icon goes away, the app never hears of it, so the icon is left counted as present. The tray should be re-synced whenever tray hosts change, whether one appears or one disappears. Tests also need a way to simulate losing a host.

Today the platform only reports a tray host appearing, through on_tray_host_appeared. The shell's watch_tray_hosts uses that hook to call sync_tray once the tray has been synced. If the host showing our icon vanishes, nothing tells the app: the platform keeps the icon in its map, tray_exists still answers yes, and no re-sync happens. The fix is to widen the hook to on_tray_hosts_changed and fire it on loss as well. On loss, the GTK side drops the dead icon through remove_tray before calling the handler, so a sync rebuilds it. I'd rather widen the one handler than add a second "host gone" callback, because the shell's response is the same either way: re-sync.

In FakePlatform the override needs the new name, and I'm adding lose_tray_host(id). It erases the tray and calls the handler, copying the handler under the mutex and invoking it outside the lock, since the handler probably calls back into the platform. Tests should check that after lose_tray_host the shell rebuilds the tray. The fake's constructor must also switch to the free build_app, which needs config/backend_data.h included.